In the browser build the idle game never really lets the page rest. Even when nobody is pressing keys, the program keeps taking the thread back in short slices and sends a changed picture to the canvas as often as every 15 ms, so the birds and the clock cost the page far more paints and wake-ups than on the desktop. We want the idle game to sleep until something is actually due, while a key or click still gets an immediate answer. Quiet animation should be painted about as often as on the desktop and never shown a step behind. A background tab whose timers fire late should not lose game time either.

Today `WebPlatform` does not override `sleep_until`, so an idle game on the computer's clock probably falls back to the base `Platform::sleep_until`, stepping through window passes. It hands the thread to the browser through `yield` and `keep_pace`, at least every `kBreathMs`. `picture_due` accepts a new picture whenever 15 ms (`kPictureMs`) have passed since the last one was shown. Each of those brief returns to the page is a wake, and each picture sent is a paint, even when the only change is a bird's step.

I want the idle sleep to give the thread to the page for as long as nothing needs the window. It should end early only for a key or click, or for window work that cannot wait. That needs two calls into the page: one asks whether an event is already waiting, and an async one waits up to a given time or until the next key or click. The page side (`Muv.eventWaiting`, `Muv.waitForEvent`) has to be written to resolve that wait on input, and that still needs a look. I also declare `sleeps_through_idle` as true except on the fixed clock. The fixed clock keeps the base behaviour, so replayed runs still match the headless platform.

The heart of it is a helper `next_window_ms` that says when the next window pass has real work. During a pass, or with no task, it returns infinity. A waiting event means now. Work the task reports as `Other` keeps `nextPassMs_`. For a picture, its turn is `shownAtMs_` plus 40 ms while quiet: it is due now if `picture_due` accepts it, but if the turn falls less than 20 ms before the game's own wake, it returns infinity. The game wakes every 20 ms for the birds, and its drawing then goes up along with the picture, so the page wakes once, not twice. With no window work, it returns `nextPassMs_` only while music is being decoded and fed (`feeding_sound`, from the audio file). Otherwise it returns infinity.

I could have kept the polling loop and only slowed the picture rate, but then the page would still wake every breath. I could also have let pictures go up on their own turn, but they would often land just before the game's next step and show a picture one step old. `picture_due` changes to accept every picture while keys are active, so an answer to a key is never held back. While quiet it accepts one from 5 ms before the 40 ms turn. The `quiet` helper puts the 1000 ms rule in one place, and `run_due_passes` uses it too.

Edge cases: the wait is at least 1 ms, so rounding never spins at zero. A rung bell ends the loop. A pass run out of turn sets `nextPassMs_` to now. On leaving, `nextPassMs_` is pushed to at least now plus `kPassMs`, so the game draws before the window pass that would show it. Browsers wake background tabs' timers late. `LoopPacer` therefore records how far a sleep overran, up to `kMakeUpMs`, and widens its catch-up check by that, so the time is counted rather than dropped. `HeadlessPlatform::sleep_until` now clamps its target to at least `shortestSleepMs` ahead, so zero-length sleeps behave the same there.

Tests should pin down several things. Fixed-clock replays must be unchanged. After an overrun, the pacer must count the owed time instead of resetting `dueMs_`. A quiet game must send pictures no more often than the 40 ms turn allows. With keys active, every changed picture must go up at once. A picture whose turn falls within 20 ms of the next wake must wait for it.